A few lines in the field-description builder and nearby sources and tests are too long for the project's line-length limit and trip the style and lint checks. Some lines also pack several nested calls into one statement, which makes them hard to read. I want these spots tidied so the checks pass cleanly. The generated field, names and test data must stay exactly as they are.

In fieldDescription, each hill contour and each pond is made by a closedLoop call nested directly inside another call. For the hills that call sits inside node(...) inside nodes.push_back. For the ponds it sits inside addInsert, in a loop body with no braces. Both lines run well past the width the rest of the code keeps to. I could let the formatter break the argument lists over several lines, but the nesting would still be hard to scan. I'd rather give the contour and the pond their own local Json (contour, pond) and then pass that on. Because the pond loop body becomes two statements, it needs braces.

Nothing in the behaviour changes: same centres, radii, point counts, heights, type, ID and split values. The only difference is that a named Json is now copied into the call rather than passed as a temporary. With these sizes that cost doesn't matter, so I won't add moves. The other files need the same kind of cleanup: wrapped JSON literals in the generate tests, and in fileStem an explicit char cast, the ternary split out, and the <cctype> include for std::isalnum. A test should confirm that the field description and generated outputs come out identical, so existing expectations should pass untouched.